The refusal texts the panel shows, such as the smoothing-width, median-window and too-large-shift messages, are defined as loose constants in the box-smoothing processing header. Other user-facing texts, like the mask and grey-picture messages, live elsewhere. Because of this, tests and callers have to pull a texts table out of an unrelated algorithm header. All of these user-visible messages should be kept in one platform-level catalogue, and the processing checks and their tests should refer to that catalogue. The wording the user sees must stay exactly as it is now.

Right now the box-smoothing header ends with a block labelled "The texts the panel shows". It holds kNoMemoryText, kSmoothingWidthText, kMedianWindowText and kShiftTooLargeText as inline constexpr char arrays. The dispatch checks return them as const char*. CheckSmoothingWidth returns its text when c.n is below 1 for a box or 2 for running means. CheckMedianWindow returns its text when p1i is below 1. CheckShift returns its text when the shift magnitude reaches the picture's width or height along a shifted axis. Tests compare these pointers and outcome messages directly. The mask texts (kMaskTableMissingText, kMaskEmptyText) and kLogNeedsGreyText are probably defined in other headers. So the texts have no single home.

I'm moving them into platform/messages.h under platform::msg, with the redundant "Text" suffix dropped: kSmoothingWidth, kMedianWindow, kShiftTooLarge, kMaskEmpty, kMaskTableMissing, kLogNeedsGrey. I considered leaving aliases in box_smooth.h, but that would keep the processing header as a second source. Deleting the block makes any missed reference fail to compile. kNoMemoryText goes too, so its users still need a look. The codec Status rename from detail to message probably belongs to the same cleanup.

In this test file I add the include. RunFunction's rejected outcome must carry platform::msg::kSmoothingWidth. The checks table must expect kMedianWindow and kShiftTooLarge for the same cases as before, including -2147483648 for code 117. The strings are moved byte for byte, so the texts the panel shows do not change.